Previews of PDFs whose first page is extremely narrow or extremely wide can come out empty, because one side of the scaled page shrinks to nothing. The preview should always render something, fitted inside the available box with the page's proportions kept.

RenderFirstPdfPage now sizes the render with points.scaled(QSizeF(box), Qt::KeepAspectRatio).toSize(). For a strongly elongated page, the short side falls below half a pixel, and toSize rounds it to zero. document.render is then asked for a degenerate size and probably returns a null image, so the preview shows nothing. I want the same fit-inside-the-box rule, but with the scale factor made explicit and each side clamped. The factor is the smaller of box.width()/points.width() and box.height()/points.height(). Each side becomes qRound of points times that factor, with a minimum of 1. This uses the same factor as the scaling I am putting into PictureView::Rescale, though that one truncates the width with int() and leaves the height to scaledToWidth, so the two previews do not size things exactly the same way. I need <algorithm> for std::min and std::max.

Edge cases. The existing points.isEmpty() check still runs first, so the divisions never have a zero denominator. If the box itself has a zero side, the factor is 0 and the clamp gives a 1-pixel side. That side is larger than the box, but the render is still usable. Rounding on the long side lands on or very near the box edge. A test should render a PDF with a very thin first page into a normal box. It should check that the image is not null, that both sides are at least 1, and that neither side goes past the box.